When several calendar files are exported together, the events in the iCalendar output should say which calendar they came from, using the file name without its folders. Two inputs can have the same file name in different folders, such as two "u17.txt", and then their events cannot be told apart. Each repeated name needs a stable number by order in the run, with the first left unnumbered, so that identifiers and labels stay distinct and predictable.

The iCalendar export needs one label per input calendar, worked out once for the whole run instead of per event. I will add an `ics_sources` helper next to the event export. It takes the run's `Calendar` list in order and returns one `IcsSource` per calendar. Each source carries the index of its calendar, the file name with all folders stripped, a tag made from that name without its extension, and a rank. The rank is 0 for the first calendar with a given file name. Each later one gets its 1-based position among the calendars sharing that name. The second "u17.txt" is 2, the third is 3, so that a numbered suffix never reads as 1.

Folders are ignored on purpose, since full paths would leak local directory layout into the export. I compare full file names, extension included, not tags. A name with no folder, or one with an absolute path like "/srv/u15", still has to come out as just the last component. A name with no extension keeps its whole name as the tag. The test builds calendars from an empty input through `LineReader`, because only the names matter here. It uses a mix of repeated and unique names, placing a unique name between the repeats. It checks file name, tag, rank and calendar index for every entry, so the counting is shown to be per name and in run order. The event writer still needs a look so that it takes these sources.